The control-pane tests only check how an unfinished incoming frame is handled when Port 2 uses fixed-size framing. Receiving now also supports a byte-sequence mode (for example, a record ends after CR LF) and an idle-gap mode, and no pane test covers either one. In these modes the pane should also show bytes that arrived but do not yet make a complete frame, offer Data Flush for them, deliver them as a single record when flushed, and then disable the action. Please cover both modes so the pane behaviour stays consistent across every framing mode.

Today the ComPanes fixture hard-codes Port 2's framing in SetUp: it sets frameMode to FrameFixedSize with a frameSize of 8 before the router starts. The existing test, PendingBytesShowAndDataFlushDeliversThemAsOneRecord, relies on that setting. Adding a new mode means either copying the fixture or changing it. I'd rather move those two assignments into a protected virtual `frame(PortSettings&)` hook that SetUp calls on set->ports[1]. The base fixture keeps fixed-size 8, so the existing tests behave exactly as before, and a subclass can override the hook to pick a different mode.

The new subclass combines ComPanes with WithParamInterface<int> and sets frameMode from GetParam(). It fills in both frameSequence ("\r\n") and frameGap (kMaxFrameGap), so one override works for both modes. I use the largest gap on purpose. In idle-gap mode the bytes must stay pending long enough for the pane to show them and for the flush to happen first. A short gap would let the framer close the record by itself, and the test would become racy.

The payload "ab\r" has the first byte of the CR LF sequence but not the full sequence. That checks that a partial match stays pending and is not cut early. The test waits until pendingView holds exactly those bytes and asserts that Data Flush is enabled. It records the journal size, then triggers the flush. After that it expects the pending view to be empty right away, a data entry on port 1 after that point whose record data is "ab\r", and Data Flush to be disabled again. The test is instantiated for FrameSequence and FrameIdleGap. Those enum names have to exist alongside FrameFixedSize, and PortSettings has to carry frameSequence and frameGap. The framing, set-file and run-command work that goes with this probably provides them, but I still need to check that kMaxFrameGap is defined where this test can see it.